The code base is laid out inconsistently. Long declarations and calls are wrapped at a narrower width than the rest of the project now uses, and trailing comments are set off by two spaces instead of one. The wanted outcome is that this header, along with the other sources, follows one formatting style, so that later changes show only real edits and no layout noise.

In this header the CFileDialog constructor declaration is split across two lines even though it fits on one at the wider line limit the project is moving to. The trailing comment on m_buffer is preceded by two spaces where the rest of the code is settling on one. Neither affects behaviour. The cause is probably a formatter configuration with a shorter column limit and two-space comment padding. The same wrapping and padding appear in the CWnd declarations and definitions, the gallery helpers and CComInitializer.

I am reformatting every file in one pass with the new settings rather than touching only the lines I happen to edit. Otherwise the mixed style would keep turning up in unrelated reviews. Signatures, default arguments and comment text stay exactly as they are, and so does the deleted copy constructor and assignment. The build should be unchanged. The checks worth doing are a rebuild and the existing tests passing as before. Running the formatter a second time should report nothing left to change.